The memo window's size constant is called kLargest, and the name misleads. Readers take it for the largest memo allowed. It is really the number of bytes one window holds. The threshold for sending a memo to a whole read only comes from it indirectly, as that size minus the header. Please give it a name that says what it is, and update the comments that refer to it. While this code is open, bring it and the neighbouring export and cell-writer code in line with the project's formatting, since several lines run past the column limit. Behaviour must not change.

Today MemoWindow holds one window buffer, window_, sized by the public constant kLargest, which is 1 << 20. The constructor sizes the buffer with it, and Fill asks ReadAt for that many bytes. Fill then sets at_end_ when a successful read returns fewer than kLargest bytes. In Read, a memo whose length is greater than kLargest - kHeader is passed to ReadWhole instead of being served from the window.

So the constant is the window's capacity and nothing more. Its trailing comment already says "the window's size", and the comment on Fill speaks of "kLargest bytes, or up to the end of the file". The name is the only thing pointing the other way, and it suggests a cap on memo length that the code does not enforce.

I will rename it to kWindowSize everywhere it appears: the constructor, both uses in Fill, the check in Read, and the Fill comment in the header. I am keeping it a static constexpr with the same value, so nothing changes at runtime. An alternative is to keep kLargest and add a second name for the size, but that leaves two names for one number and keeps the misleading one alive. A true "largest memo" constant equal to the window size minus the header is also possible. I prefer to leave that subtraction where it is used, since it only matters at that one check.

Because the constant is public, any other code that names MemoWindow::kLargest, tests included, would stop compiling. I need to search the project for it before renaming. The header's opening comment also reads awkwardly, with a line broken short after "A memo met". I will reflow it and reword the sentence about moving the window forward so the condition follows the action, keeping the meaning the same.

The rest is formatting, run through the project's formatter. Long std::span ReadAt calls, fault-message concatenations and the if-with-initializer in ReadWhole get wrapped. The member comments in the header get aligned. In the export writer and cell writer I am wrapping over-long signatures and SIMD expressions, and splitting single-line if/else bodies and case labels onto their own lines. None of this touches logic, and I should check that the wrapped string concatenations produce the same messages word for word.

Since behaviour must not move, tests should pin the boundaries that depend on the constant:
- A fill that reads a full window leaves at_end_ false.
- A short read near the end of the file sets it.
- A memo of exactly the window size minus the header is still served from the window.
- One byte longer goes through ReadWhole.
- The fault texts from Fill and ReadWhole match their current wording.